When a file, folder or DICOMDIR named on the command line opens but every series in it turns out to hold nothing to show, the error says it is no image, DICOM file or DICOMDIR that could be read. That is misleading. The message should say its DICOM files hold nothing to show.

Today LoadSeriesFromDicomdir already decides, through NothingLoadedToShow, that a series held nothing displayable. It says so and returns false, but it keeps the reason only as a local condition. Callers see a bare false and cannot tell "nothing to show" apart from a read failure or a cancel. RunSeriesLoop ignores the result entirely. So the command-line path falls back to the generic "could not be read" wording. I'll keep the outcome in a member, m_nothingToShow, and expose it through a const accessor on the document. That is cleaner than widening the bool return into an enum, which would touch every caller. It is set on every call, so a stale value from an earlier load cannot leak through. It stays false when cancelled or when a close was requested.

RunSeriesLoop then counts series that were skipped by TellIfNothingListed or failed with the flag set. It returns true only when every series was counted this way, at least one existed, and the user did not cancel. A load may delete the document, so the check goes through a QPointer first. The app probably records this result as m_openFoundNothingToShow, but that wiring still needs a look. Tests should pin down the new message for an all-empty DICOMDIR. They should also show that a mix of empty and good series, or a cancel, does not trigger it.